The serial device keeps its own queue of outgoing packets for a host that is not reading. That queue needs a lot of per-packet bookkeeping: partial writes, frame ends, modem packets and a one-second staleness timer, plus a tunable wait option. I want a simpler model. Each send puts its bytes on the line directly, waits up to about a second for the host to make room, and otherwise gives up so the frame counts as lost. The tests should cover only behaviour the device still promises.

Today the device turns each frame into entries in `outgoing_`. Each entry records how much is sent, whether it ends a frame, whether it came from the adapter, and any modem lines. `Flush` drains the queue as the host makes room, and `DropOutput` discards it once `outputMovedAt_` has stood still for `hostRoomWaitMs`. `ServeHost` and `WaitForWork` exist largely to interleave that draining with reading the host. That interleaving is what lets `FullDuplexTest` write 60 one-byte packets while the host reads nothing and still see every one arrive.

I am replacing this with direct sends. A helper writes the whole buffer. On a packet socket it uses send with MSG_DONTWAIT, and a short send counts as failure. On a pseudo-terminal it writes in a loop. On EAGAIN it polls for POLLOUT for up to a fixed second and gives up if no room comes. `SendData` then returns false for a frame the host did not take, and `SendModem` records `sentModem_` only on success. This drops the queue, its timer and the per-packet state, which is far less to keep correct than a queue scheduler. The cost is that while a send waits for room, the device thread is probably not reading the host. So the full-duplex promise goes away, and the header comment describing it goes too.

The test file has to follow. `FullDuplexTest` sets `options.hostRoomWaitMs`, which no longer exists, and it asserts the behaviour being given up, so it goes, along with the `<atomic>` include only it used. The test that a frame the host has no room for is counted as dropped stays. It still pins down that delivered plus dropped equals the messages sent, that not all are dropped, and that the host stays connected.